Several main-window commands have no tests pinning their behaviour: Logging Setup and Calibration from the menu, the Commport menu entry, and the button that resets the chart scale. We need coverage showing that each menu command opens exactly one modeless window, and that choosing it again reuses that window while readings keep flowing. The Commport entry should prompt for a number and reopen the port on it. Reset Scale should undo a zoom. Separately, a Station must not be reachable through the window's frame-close signal once it has been destroyed, because its window can outlive it.

Today the Station constructor connects MainWindow::closedByFrame to a lambda that calls exit(). The context object for that connection is the window, not the Station, so the connection lasts as long as the window does. The destructor turns off the plot and logger timers and clears the read-timer handler, but it leaves this connection in place. If the window outlives the Station and is then closed from its frame, the lambda calls exit() on an object that no longer exists. The new tests show the window and open top-level dialogs, so teardown order starts to matter. That makes it a good time to close this gap.

The cleanest fix is to keep the QMetaObject::Connection returned by connect in a member and disconnect it in ~Station. The other obvious route is to pass the Station as the context object. That does not work, because Station does not appear to be a QObject, which is probably why the window was chosen as the context in the first place. Keeping the handle is cheap and fits how the destructor already shuts things down step by step.

For the tests, I want a data-driven case over the two menu entries, mnuLogSetup and mnuPhCal. I will count visible top-level widgets that inherit FrmLogKestrom or CalibrationDialog. The count should be zero at the start and one after the first trigger. It should still be one after a second trigger, which shows the open window is reused and not duplicated. The dialog has to be modeless, so I also check that the tmrRd timer stays active. A modal exec would block, and the test would hang or the timer state would show it. The window must be shown and exposed first so that the dialogs have a real parent on screen.

The Commport test feeds the rig's input stub the answer " 3 ", with spaces around it, to confirm that the answer is trimmed. It checks the exact prompt "Enter Commport Number" and the title "Commport Setup". Then it checks that the port was closed once, that its number is now 3, and that it is open again. Finally it checks that no message box was raised.

For Reset Scale, I imitate a zoom by narrowing axes 2 and 3 on CWGraph1 to 6..8 and 6.5..7.5. Then I click Command1 and expect both axes to return to a range of 0 to 15. Using two different narrowed ranges makes sure each axis is reset on its own and one is not simply copied from the other. The tests also need the QApplication include so they can list the top-level widgets. Beyond that, the existing Rig helpers should cover everything they need.